Settings texts such as line opacity, colour and width go into the KML path and point output unescaped. A value containing characters like &, < or " therefore produces malformed KML that viewers reject. Escape these settings texts in the KML output. Everything else must stay byte for byte the same as today, so existing output and tests keep matching.

The NMEA point and path passes now hand the raw TextWriter straight to OpenPointFolder, OpenPathFolder, WriteTrackRecord and the close functions. Inside the path writer, WriteJoined writes the opacity, colour and width strings from ConvertSettings with plain Write, so any XML-special character lands in the file as is. The path header is moving to a KmlBuffer, which offers Text for literal markup, Escaped for settings strings and Int for numbers, and all of the path-writing functions now take a KmlBuffer. That means these two run functions have to wrap the open TextWriter in a KmlBuffer and pass the buffer through, including inside the ReadNmeaEpochs lambdas, which now capture the buffer instead of out.

The buffer probably holds text until it is flushed, so I call buffer.Flush() after closing the folder and before out.Close(). Otherwise the tail of the file could be lost. Escaping only at the settings texts, rather than on the whole writer, keeps the literal markup intact. The point folder functions and the CSV and POT/GPX passes likely need the same wrapping; I still need to check them. Tests should check that a setting like "F&" comes out as F&amp; and that "<3>" comes out as &lt;3&gt;. They should also confirm that the existing open, close and break outputs are unchanged.